Scatter plots with many markers are slower than they should be. Each symbol in a run works out its whole outline and fill from scratch, even though the symbols of one series share a few hundred centre heights, and much of that work depends only on the height. Large series should draw faster by reusing that per-height work within a run. The output must stay pixel-for-pixel identical to drawing each symbol with dsymbl. The tests must still prove that identity, including on the reuse path, and must keep checking that thick lines and shielded symbols still go through the pipeline.

Today a SymbolRun is built from the globals and a symbol number. It fetches the cached ShapeOffsets for that number, size and angle, and on every draw it passes the offset arrays, lengths, polyline count and filled flag to SurfaceShapes::draw. That call converts every outline point to pixels and runs the scanline fill anew. In a scatter plot many centres repeat the same y. The rows of the outline, the scan lines of the fill and the edge-crossing terms that need only y come out the same each time, but are recomputed every time. I want the surface to hold the shape for the whole run and to keep per-height and per-column entries for whole-unit values inside the window. Those entries get built on first use, and values that are not whole units fall back to a scratch entry.

Building such tables only pays off when enough symbols are drawn, so the run needs an estimate. I'm giving SymbolRun a count, "about how many will be drawn". drawSymbols passes (n + every - 1) / every, which is the number of points it actually visits. The shape is handed over once through setShape. That call can refuse when the shape has more outline points than kPoints or more fill lines than kLines. So direct() stops meaning "the shape was cached" and becomes whether setShape accepted the shape. That is a real change in behaviour: a big symbol may now go the general way.

In the comparison test I pass a large count, 100000, so the run takes the table path instead of the small-run path. The old tally that every run went direct, 3 × (kHighestSymbol + 1), no longer holds. Size 120 may not fit the tables. I'll assert direct() per number only for sizes under 100, with the number in the message so a failure points at the symbol. The pixel comparison still covers every size, so the fallback for large symbols is checked too.

The centres also need to exercise reuse. The whole-unit case currently rounds a random y, so it rarely revisits a height. Snapping y to multiples of 211 gives a handful of heights that recur across the set. That makes later symbols read rows built by earlier ones, which is where a stale or wrongly keyed entry would show up. The random, half-pixel and scan-line centres stay as they are. They cover the scratch path and the rounding edges, and some fall outside the page so that points outside the window still fall back.

The thick-line and shield test only needs the extra argument; 1000 is enough. polylineOf also changes alongside. It checks once whether every point is inside and otherwise draws each segment with drawLine. Since each segment starts on the previous end, it stores only the first point up front. The pixel comparison should catch any mistake there as well.